The program cannot be built at all on a system without the X11 development headers. The UI platform code and the display check both include X11 headers unconditionally, and they call Xlib directly. The build should also work without X11. In such a build, everything else should keep working. Turning off the monitor should quietly do nothing, and the monitor-power button should tell the user in its log that this build cannot switch the display off. That way a Wayland-only or headless builder gets a working binary and an honest message instead of a silent no-op.

Right now the UI platform file always includes platform/ui_x11.h. It defines X11Display(), which pulls the _XDisplay pointer out of Qt's QX11Application native interface when the platform is "xcb". SendMessageA handles WM_SYSCOMMAND with SC_MONITORPOWER by mapping lParam onto x11::DisplayPower and calling x11::ForceDisplayPower. MonitorPowerAvailable asks x11::DpmsAvailable. The display check similarly includes X11/Xlib.h and probes with XOpenDisplay. Every one of these is a hard dependency on X11, so a build without it fails to compile.

I'll guard each X11 use with QUILLON_HAVE_X11, which the build system probably has to define when it finds X11. That still needs wiring up. Without X11, the SC_MONITORPOWER branch still returns 0, so callers see no difference. MonitorPowerAvailable returns false. NoDisplayReason returns an empty reason once DISPLAY is set, because it has no way to probe. I considered stubbing the x11 namespace out instead, but that would hide the fact that the feature is absent.

MonitorPowerAvailable answers a runtime question: are we on the GUI thread, and does the X server support DPMS. It can't tell the UI "this binary never could". So I'm adding MonitorPowerBuilt(), a compile-time yes/no. frm115u::btnClosedLCD_Click will use it to append a second log line, "无法关闭显示器：此版本编译时未带 X11 支持", after the usual "关闭显示器休息...". The existing window test has to branch on MonitorPowerBuilt(). It should expect the single line in an X11 build, the two lines otherwise, and the window minimised in both cases.